The ruined walls and paving of the temple look wrong from the player's top-down view. The ruin wall tile is a flat patch of bricks with a ragged top edge. It has no sense of a wall top or a shaded face, and its weeds can land anywhere. There is also no wall piece that runs up and down the map, so walls can only be laid across it. The grassy paving variant has a round smear of grass over one stone, and it looks like a stain.

Wanted:
- The wall reads as an old wall, with capstones along its top and the face in shade below.
- A matching wall piece seen from above, which tiles north to south.
- Grass in the paving that shows as small tufts where the joints cross.

Today `ruin_wall` paints `Bricks` over the whole tile. It clears a ragged strip along the top to `kClear`, 0 to 4 pixels deep per three-column group, and drops ten weed pixels at rows 6 to 29. Then it fills the cleared pixels with grass. Nothing in it separates a top from a face, so laid in a row it reads as a brick floor with a nibbled edge. `RuinPaving` variant 1 does two things. It turns some joint pixels to grass, which is fine. It also lays a noisy disc of grass, radius about 7, centred near (a+4, h), over a stone. That disc is the smear.

For the front-facing wall I keep the bricks as the face, slightly darker than now, so that lighter capstones stand out. Above them I draw a band of capstones from the ragged edge down to row 8. The ragged edge is now 0 to 3 deep, so the cap band is never too thin. Each cap band gets a bright top row, a darker bottom row, and a vertical joint wherever (x+5) is a multiple of 13. Row 9 becomes a dark lip, row 10 is shaded as the shadow under it, and row 31 is darkened as the foot of the wall. The weeds have to move below the lip, to rows 12 to 29, or they would sit on the capstones. The grass fill under cleared pixels stays as it is.

For a wall running north–south, I considered rotating the existing tile. That would put the shaded face sideways, which makes no sense from above. So I write a separate `RuinWallAlong`. It puts grass underneath and draws a strip of capstones between a ragged left edge (6 plus 0–2) and right edge (25 minus 0–2), chosen per three rows. Three courses end at rows 10, 21 and 31. Each course has a vertical split at column 14 or 18, is lit on its top and left, and is dark on its right and bottom. A dark outline runs down each side, and a three-column shadow falls on the grass to the right. Because row 31 is a joint and row 0 is the lit top of a course, stacked tiles meet on a joint. The ragged sides can differ by a couple of pixels across that seam, which suits a broken wall. A few moss pixels go only on stone, checked by red above 120. I register it as `ruin_wall_we`. It probably also needs an entry in the tile catalogue so maps can use it; that still needs a look.

For the paving, I drop the disc and keep the joint grass. At the two crossings (a, h) and (b, h) I add a five-blade tuft. The centre blade is tallest, each blade has a light tip, and the left blades are darker. The tuft reaches two columns either side and four rows above h. I need to check that a and b never lie within two pixels of the tile edge, or that `set` clips, because the old disc was kept inside 1..30 and the tufts have no such guard. The comment for variant 1 changes to match.

Tests should pin the following. The new wall's bottom row is joint-coloured and its top row is stone, so it tiles vertically. The right shadow columns are darker than the grass. In `ruin_wall`, rows from e to 9 are opaque with no weed pixels. Variant 1 shows grassLight tips above both crossings.